The settings-file writer is meant to follow a symbolic link to the real file and keep that file's permission bits. Today only one separate test checks this, with a single simple file. Users may keep the settings file somewhere else and link to it, so every kind of content the writer handles should be proven to work through a link: BOMs, odd line endings, garbage and the rest. The link-and-permissions check should become part of the existing table of write cases, and the standalone test should go, keeping the suite compact.

Right now `WritesChangeOnlyTheirOwnLine` loops over a table of before and after contents. For each case it removes `t.INI`, writes the starting text if there is one, calls `WriteIniEntries` on the plain path, and then checks three things: the exact bytes, reading the key back, and that the folder holds exactly one entry, so no stray temporary file is left. Link-following and permission-keeping are checked only in `ReplacingKeepsPermissionBitsAndFollowsLinks`, on a single two-line file. So a case that goes down a different replacement path, such as a BOM or an unusual line ending, is never tested through a link.

I will create `link.INI` once, before the loop, pointing at `t.INI`. Removing `t.INI` at the start of each case then leaves the link dangling until the file is written again. When a case has starting content, I write it, set the permission bits to owner read and write plus group read, and call the writer through the link. When a case has no starting content, I still write to the real path. How the writer should treat a dangling link is a separate question, and I don't want it folded into this test.

The checks become: the bytes read from the real file match the expected text, and reading through the link gives "5". The link must still be a symbolic link, so the writer did not swap it for a regular file. For cases with starting content, the target's permissions masked with `fs::perms::mask` must equal the chosen bits; a newly created file gets default permissions, so I skip that check there. The stray-file count rises from one to two, since the link is now a permanent entry in the folder. After that, the old standalone test adds nothing and can be deleted.